SQLite files our program writes cannot be written by other SQLite programs, because the stored schema names our own case-folding collation. Files should stay writable with any SQLite tool while comparisons with letters beyond ASCII still ignore case the way the server does.

Today the header says the SQLite schema itself names kFoldCollation, so columns and indexes depend on a collation that only our connections register. Any other SQLite program touching such a column probably fails on the unknown collation. I want the schema to use plain NOCASE, which every SQLite build has. NOCASE folds ASCII letters only, so it can disagree with CompareFolded. I need a predicate for when that can happen: the text has a letter beyond ASCII with another case, or bytes that are not UTF-8. Codes, numbers and Chinese names never trigger it, and HasOtherCase answers false when no fold locale exists.

Only texts matching that predicate get kFoldCollation named beside them in the statement. The JetTranslator appends it after the quoted literal on SQLite only, since an explicit collation on either side decides the comparison. Always appending it would cost the NOCASE indexes, so I don't. SQLite's rewrite of OR chains into IN lists uses the column collation, but probably no statement we issue has that shape. Files from earlier versions need their schema upgraded on open. A failed upgrade must not block use, since the collation stays registered and the next open retries. Tests should pin the predicate on ASCII, accented, CJK and malformed input, and check that the suffix appears only in the SQLite dialect and only for such texts.